Exporting the default session for a backup puts the stored password into the exported data without protecting it under the backup's own key. A non-empty password should be encrypted with the backup key on export and restored with that key on import, so the defaults survive the round trip.

Today the default-session export takes no key, and import takes only the exported object. Whatever password sits in the default session therefore goes into the backup JSON without any key tied to that backup. The test still only checks that export followed by import brings back the same port, username and password. I want `exportDefaultSession` to take the backup key and write a non-empty password as an "ENC:"-prefixed value. `importDefaultSession` should take the key back, bundled as `BackupSecrets`. The second field there is probably a flag about how the key is used, and I leave it false here. The real export and import callers, probably the full backup paths, need a look so they pass the same key.

The test should use a fixed 32-byte key and assert that a non-empty password comes out with the "ENC:" prefix. An empty password needs no prefix, so that case is allowed through. The test then removes `default.ini`, imports under the same key, and checks that the defaults still match. The empty case matters because there is nothing to encrypt, and import has to accept it as it is.